A setup tool has to prepare a database folder (init, demo data, add a user) before any alias points at that folder. Today a database connection opens only through an alias, so a bare folder cannot be opened at all. The folder should open directly, by path.

Today TDatabase::Open resolves m_aliasName to its parameters and checks that the driver is the standard one, throwing EDBEngineError otherwise. It then takes the Path parameter, cleans it with QDir::cleanPath, and, if that is not a directory, resolves the name case-insensitively through ResolveFileName before connecting. Everything from the path onward depends only on the folder string, not on the alias. I will move that tail into a private Connect(QString folder), taking the folder by value so it can be cleaned and resolved in place. Open keeps the alias lookup and driver check and then calls Connect with the Path parameter. A new public OpenDirectory(folder) calls Connect directly. I prefer this to writing a temporary alias, which the setup tool would have to create and then remove.

OpenDirectory does nothing when m_connected is already set, so a second call is harmless. The header comment on Open says the folder must exist, and the folder path probably has the same need, which I still have to check. The setup tool's usage and messages go in the message table. Tests should pin down that OpenDirectory connects a folder that no alias names, that it resolves a path given in the wrong case, and that Open through an alias behaves as before.